Add an impedance technique: a small-signal spectrum at a DC potential over frequency. It needs closed-form evaluation where diffusion is one-dimensional, meaning plane, sphere, hemisphere and thin film. The point-by-point analytic current routines must still build and handle every enumerator cleanly once the new technique and closed form exist.

In this file, CatalyticPart switches on Technique and ClosedFormCurrent switches on ClosedForm. Both enumerate every case and fall through to a break for kNone. Once Technique::kImpedance and ClosedForm::kFrequencyDomain exist, those switches stop being exhaustive, and the compiler probably warns about that. An impedance result is a spectrum, not a point on a current–potential curve. Neither routine has a meaningful value to return for it, so the right move is to group the new cases with kNone and let them break to whatever follows. I prefer that to inventing a formula or adding a default label, because a default would hide the next enumerator someone adds.

This relies on the impedance path never reaching these functions. RunSimulation returns early for kImpedance and hands the work to the separate RunImpedance, so that should hold. What comes after the break for kNone still needs a look, though. A test should confirm that an impedance model on the plane, sphere, hemisphere and thin film goes through the frequency-domain run and not the point evaluators.